Startup feels slow: the sound system takes longer to load than the mod selection window takes to paint, so loading it early holds that first window back. The window should appear first, with no click ever going silent or late because the sounds were not ready yet.

Today QtClickSounds keeps three QSoundEffect objects, decoded once from the resources. A private load() runs, probably off a timer after LoadDelayMs, so the sounds are ready before the first click. That still pulls in the whole sound system near the start, and it costs more than painting the first window. I want the loading to wait until that window is up. No click can come before then, but any click that does still has to work. So load() becomes public: it loads on first call and returns false when the sounds cannot be had. PlayClickSound calls it, so an early click loads the sounds on the spot. The editor is starting to do its other windows after the first paint too, so this fits how the program is already going.

I also want builds that put the sounds in a module of their own, loaded beside the program at that moment. So the class holds a unique_ptr<ClickSoundPlayer> instead of the effects array, and QSoundEffect leaves the header. A missing module must not be retried on every click, so an m_tried flag records that loading was attempted, and play then stays silent. Tests should pin three things: a click before the deferred load still plays; a second load() does nothing; and a missing module makes load() return false while clicks neither crash nor keep retrying.